When I sort the entries list by clicking a column heading, that order is forgotten the next time the app starts, and the list comes back in the reader's order. The chosen heading and direction should be remembered across restarts, just as the project list's "By Field"/"Sort" choice already is.

AppSettings already carries byField and sortOrder for the project list, and these are read from and written to the Common section as "By Field" and "Sort". The entries list has nothing like this, so whatever heading the user clicked is lost at close. I'll add entriesByField and entriesSortOrder next to the existing pair. The field is 0 name, 1 size, 2 path, 3 date, and the sort is 0 ascending, 1 descending. The default for the field is -1, meaning no heading chosen, so the list keeps the reader's order. I'm not reusing byField's default of 2, because for entries that would mean sorting by path.

On load, any field value outside 0 to 3 falls back to -1, and any sort value other than 1 reads as 0. On save, both keys are written only when entriesByField is 0 or more, so files stay unchanged for users who never click a heading. A test should cover three things: an out-of-range field such as 9 loads as -1, nothing containing "Entries" is written by default, and field 2 with descending sort comes back unchanged. The code that handles heading clicks and applies the order at startup probably still needs wiring.